The veskctl payment commands, `payment tags` among them, build their own set of payment managers by hand instead of going through the application's composition root. They should get their managers from the root as the till does. If the managers cannot be started, the command should stop with a clear error instead of going on.

Today TPaymentSession wires up every payment collaborator itself: the clock, the settings, TTableManager, TPartnerManager, the document environment and manager, the payment-documents adapter and TPartnerPaymentManager. That duplicates what the composition root does, and it can drift from it. Once the session wraps TCommandRoot and asks it to bring managers up to TAppRoot::TUpTo::Stock, starting the managers can fail. The session then reports this through Ok(), and Payments() is valid only when Ok() is true. So in the tags command I check session.Ok() right after I build the session. On failure I print "veskctl payment tags: the managers could not be started" to context.Err and return 1, before I touch Payments().

The header now only forward-declares TPartnerPaymentManager, so this file has to include partners/TPartnerPaymentManager.h itself for the calls on it to compile. The list and storno commands need the same guard and include, each with its own message prefix. A test should pin down that a session whose managers fail to connect makes the command exit with 1 and that exact message, and that the normal add/list paths still work.